When a W2D page fails to render, the caller only gets a bare result code such as Corrupt_Data. There is no way to say where or why the stream broke. A user needs the byte offset, the opcode and the reason so a bad file can be diagnosed. That should include failures hit while the page is being measured.

Today PageRenderer::render opens a W2dFile, reads objects until the end, and returns the WT_Result. The W2dFile goes out of scope with it, so anything the stream knew about the failure is lost. measure() is const. It builds a second PageRenderer over a BoundsCanvas, renders the same path, and on failure just throws the result. The stream is gaining a failure record that holds the offset, the opcode and a message. I want the renderer to keep a copy of that record after a failed render.

I'll move the read loop into drawAll, which takes the W2dFile. That way render can copy input.stream().failure() into a member before the file is destroyed. Every early return from WT_CHECK is then covered, without touching each exit point. measure() has to stop being const so it can take over the measuring renderer's failure before it throws. Callers like the tool can then pass the record to readFailureText. A test should feed a truncated or corrupt stream and check that failure() names the byte and opcode. A second test should check the same through the measuring pass.